The config server's log shows only the client name and tag a program chooses to send for each write. An administrator therefore cannot tell which local user made a change. When a request is refused for lack of permission, nothing records who tried. Write log lines should name the connecting peer, and each refusal should be logged as a warning.

Today LogWrite takes a wire::Request and a count of changed keys. It prints the client and tag strings from the request, the operation name, and set/section/key, with Printable used to escape the bytes. All of these fields come from the client, so none of them prove who connected. Connections now read the peer's credentials when they open, and the session keeps them. GroupCommit and RequestDispatcher can pass those credentials through. I will change LogWrite to take a PeerCredentials and put peer.Describe() at the start of the line. The client and tag stay in the line, after the peer. For writes made in process there is no session, so PeerOf gives a default PeerCredentials, and Describe has to produce something readable for that case.

I am adding LogDenied as a warning-level message. It gives the peer, the operation and the set, and it says it appears once per user and burst. The rate limiting itself probably belongs to the caller, so that part still needs a look. Every caller of LogWrite has to be updated, including GroupCommit::Publish. Tests should check that write lines contain the peer description and that a denied request produces a warning naming the user and the set.